When quick-save captures run back to back, the audio block that was waiting for the first capture's lock can be passed by the next capture and kept waiting again. Back-to-back captures should let that waiting block run first, so audio does not stall indefinitely.

Right now a QuickSaveLock increments quickSaveInProgress and then locks the shared mutex. In process(), when the block must wait, it simply calls lock.lock(). Nothing orders the two sides. Once the first holder releases, a second QuickSaveLock constructed right away can take the mutex before the audio thread wakes. Captures in a steady stream could starve the block. I want the block to announce that it is waiting. It increments a shared blockWaiting counter before lock.lock(), and a small RAII guard decrements it again. A new holder then yields while blockWaiting is above zero and locks only after that. A fair mutex or a ticket scheme would also work, but the counter fits the existing atomic quickSaveInProgress and costs the audio path very little.

Edge case: the guard has to decrement on every exit path. The holder's spin loop only runs while a block is actually queued, and that block takes the free lock almost at once. The test holds a first lock and starts the audio thread. It spins until blockWaiting is non-zero, releases, and takes a second lock at once. Inside that second lock the output must already be processed.